The update checker has two gaps. First, a feed server that trickles a byte every so often never trips the per-transfer timeout, so a check can hang indefinitely and never report an outcome. A check should end with a clear failure if the whole feed has not arrived within a bounded time. Second, the host application only learns when an update is found or cancelled. It should also be told when a check ends without one, either because the feed is not newer or because it could not be read. Hosts can then stop waiting or update their UI. Hosts would register for this through win_sparkle_set_did_not_find_update_callback. Tests need to be able to shorten the time limit.

Today UpdateWorker::check starts a request and arms a watchdog based on kTransferTimeoutMs. As far as I can tell, that watchdog aborts a reply that goes quiet. There is also a size guard that marks the reply with kTooLargeProperty and aborts it. Neither one limits the total time. A server that sends a byte now and then keeps resetting the idle notion of "quiet", so the reply never finishes. onReplyFinished is never reached, report never runs, and the finished-check count never moves. A check with a UI would leave the user waiting with nothing shown.

I'll add a second, single-shot QTimer parented to the reply, so it dies with the reply and needs no separate cleanup. It starts when the request goes out and runs for an overall deadline. When it fires, it tags the reply with a new kTooSlowProperty and aborts it. Aborting still emits finished, so onReplyFinished runs the normal path. There I check the slow tag first. An aborted reply also carries an error, and without that ordering the user would see a generic "operation canceled" text instead of "did not arrive within N ms". The size check stays next, then the network-error branch, in the same order as before. Stretching kTransferTimeoutMs would not help, because the trickling server defeats it by design. A total deadline is the only thing that bounds the check. The HTTP download operation elsewhere gains a similar total timeout, so this keeps the two consistent.

The deadline is an std::atomic<int> defaulting to 60000, not a constant, because tests need a short value. setCheckDeadlineMs exchanges it and returns the previous value, so a test can restore it. It is read when the timer starts and again when formatting the message. If a test changes it mid-check, the message could name the new value, which is harmless. Checks already running keep the deadline they started with.

For the second need, Component gets a notFoundCallback atomic alongside the found and cancelled ones. win_sparkle_set_did_not_find_update_callback stores into it, and the public header declares the typedef and setter. In report, every outcome other than UpdateFound now goes to one branch. That branch still logs the error when the status is Failed, then calls the not-found callback if one is set. The callback therefore fires both for "not newer" and for "couldn't read the feed", which matches the header's wording. It runs on the update thread, like the other two callbacks. The existing logic that shows the dialog for UI checks or found updates is unchanged.

One edge case: if report is never reached, because the worker is shutting down, the callback doesn't fire. I think that's right. Also, the timer is parented to the reply, so a reply finishing early destroys it and it cannot fire late.

Tests should cover four things. A trickling server with the deadline shortened must finish with a Failed result naming the limit. An up-to-date feed and a broken feed must each bump the not-found count and leave found at zero. The callback must not run on the GUI thread. A newer feed must not call the not-found callback at all.